Every form component currently takes the whole generated UI object, including ParameterForm, PendingChanges, FactoryDefaults, FormDecoder, FormReader and the accessible-name setup. Each one reaches into m_ui for whichever widgets it happens to need. That ties all of them to the layout of the designer file. It also makes it hard to see which controls make up the parameter form, and hard to exercise these components without building the full main window. The wanted outcome is one explicit definition of the parameter-form controls that every form component shares. Behaviour stays unchanged.

Right now MainWindow's constructor runs setupUi and then passes m_ui straight through to several places: AccessibleNames::apply, the ParameterForm and PendingChanges constructors, FactoryDefaults::show when Command2 is clicked, and FormDecoder in decodeImage. RadioCommands calls m_window.ui() and gives the result to FormReader::read and FormReader::settleMacEntries. Every consumer depends on the whole Ui class, so nothing in the code records which widgets actually belong to "the form". Any rename in the designer file can ripple through all of these components.

My plan is to build a single map of form controls once, right after setupUi, and store it as m_form. The form components then take that map instead of the UI. I'm not going to give each component its own narrow constructor arguments. That would spread the knowledge of which widgets exist over many signatures, and the components overlap heavily because reader, decoder, defaults and pending changes all touch the same parameter widgets. A shared map has the name lookup in one place. BaudRateSelector already takes explicit widget references, and it keeps doing that. AccessibleNames still needs m_ui for its non-form widgets, so it receives both m_ui and m_form.

The build call needs a fixed place in the constructor. It goes directly after setupUi, before placeDescendants and setUpHintBoxes, so that AccessibleNames and every later component get a complete map. The map should hold pointers into the live widgets, not copies. Otherwise ParameterForm and PendingChanges would end up watching stale objects. MainWindow also needs an accessor, formControls(), so that RadioCommands can pass the map to FormReader in writeRadio. Next to this I'm sorting the include blocks alphabetically, because they have drifted out of order. Every callee's signature has to change, and that includes FormReader, ParameterForm, PendingChanges, FactoryDefaults, FormDecoder and AccessibleNames. I still need to check whether anything else calls ui() for form access.

A test should build the map from a freshly set-up UI and assert two things: every entry is non-null, and each one points at the same widget as the matching m_ui member. A round trip of decode, read and write through the map should give the same FormValues as before. The MAC-entry settling and the pending-change tracking should still react to edits made on the real widgets.